The enumerators of our scoped enums use a leading-k style: ControlKind::kLabel, kLinkLabel, kPicture and so on in the about form, and Form::kObject, ListKind::kElements, ByteContent::kRaw in the stream walker. The k prefix is redundant once the enum is scoped, and it clashes with how we name real constants such as kTextSize and kLinkColor. The enumerators should read as plain names (ControlKind::Label, Form::Object, ListKind::Elements) everywhere they are declared, defaulted, switched on or compared, with no change in behaviour.

In the about window, Impl::Make switches on item.kind across the six ControlKind cases. Each case builds a different FLTK widget: an Fl_Box for labels and lines, a ClickableBox for links and the picture, an Fl_Button for the command button, and an Fl_Toggle_Button for the check box. After the switch, two conditions test the kind again. One decides which widgets get the item text copied in as their label: every kind except picture, line and check box. The other decides which widgets lose visible focus: every kind except command button and check box. All of these spell the enumerators with the k prefix, which now reads like the prefix on real constants such as kLinkColor and kTextSize in the same function.

The enum is declared in the form model header, so renaming it there breaks every use until each one is updated. That covers the declaration itself, the FormControl default of ControlKind::Label, the switch and both conditions here, and the test tables. The walker's Form, ListKind and ByteContent enums get the same rename so that the scoped-enum style is consistent across the project. The constants keep their k prefix, because for them it still marks a constant. The comments beside each enumerator stay as they are. I could add aliases for the old names to ease the move, but nothing outside the project should depend on these enums. A clean rename keeps a single spelling in use.

The change is purely lexical, so the widget logic has to stay the same. Each case keeps its body, and the kinds in the two exclusion sets stay exactly as they are. The order of the enumerators in the declaration stays the same, so any place that relies on their underlying values is unaffected, although that should be checked rather than assumed. I also need to search for any remaining kLabel-style spellings in other files, for example in the form data table, so the build does not break there.

In the tests, the controls table moves to the new names. The check of kinds, texts and addresses becomes a widget-level test that pairs each control's kind and text with the widget made from it. Addresses are covered separately. The tests should still show that every one of the thirteen controls, including both Line1 array elements, keeps the kind and text it has today. They should also show that label and focus behaviour per kind is unchanged.